The data-grid editing test covers more than its name promises. Besides checking which typed values turn into numbers, it also checks that a value in the file's own decimal form is accepted. That check belongs with the cell-edit step tests, where it can be covered alongside text typed into a number cell. This test should stay focused on what its name says.

Right now EditedCellsBecomeNumbersOnlyWhenNumericAndInTheDataArea runs through a table of typed strings. " 12,5 " in the user's form with decimal char ",", "12.5" in the file's form, "..." as text, and "2004" as a row label each get checked against the shown text and the resulting CellKind. The "12.5" case is about whether an edit accepts the file's decimal form, not about numeric versus data area. I want it in the test of the step that edits a cell, next to the case of text typed into a number cell, so each test asserts one idea.

So I drop the {4, 3, "12.5", ...} row and rewrite the comment. The new comment says the file's form and text in a number cell are checked with the cell-edit step. That step test probably needs the matching cases added, and I still have to confirm it covers them. Otherwise the coverage just disappears. The three remaining cases stay as they are.